The C++ sources and tests are formatted inconsistently. Some long initializer lists are wrapped by hand with several fields on one line and the rest on the next. Others are packed onto lines that do not fit. End-of-namespace and trailing comments use one space before `//` in some places and two in others. We want the whole tree, including the control-reply tests, to match a single formatter style. Then running the formatter changes nothing, and later reviews show only real edits, not whitespace churn.

The control-reply test file has a `kControl` table of `ControlCase` entries, each holding a code, a title, a `done` message and a `refused` message. Most entries sit on one line. The `DS_TERM_MEAS` and `DS_SEL_RET` entries are broken by hand after the third field. The member comment on `refused` and the two closing namespace comments have one space before `//`. The same pattern shows up elsewhere: the decoder's `kControlReplies` table, the CLI-against-simulator expectations and the radiometer-status line lists.

I will let the formatter decide the layout rather than re-wrap by hand, so the result is reproducible. An aggregate that fits within the column limit goes on one line. The `DS_SEL_RET` entry now fits, probably because the limit is near 120 columns. An aggregate that does not fit gets one field per line, as `DS_TERM_MEAS` does. Trailing comments get two spaces. Hand-wrapping only the obvious offenders would drift again on the next edit.

The main risk is touching content while moving whitespace. The tests compare decoded output against these literals exactly, including the "°" strings in the status tables. Every string, code and field order must stay byte-for-byte identical, and no entry may be added, dropped or reordered. Behaviour does not change, so no new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should report no differences.